The mailbox rules editor test queues its steps with a zero-delay timer and then looks the window up in the registry. If the modal dialog is not open when that timer fires, the test fails unclearly or hangs. It should reliably wait for the dialog, then run the steps, and finally close the window if it is still open.

Right now editRules schedules a QTimer::singleShot(0, this, ...) before calling frmJobMailboxEdit::editRules. When the timer fires, the lambda fetches the window through t->ctx().windows().existing(kName), checks it with QVERIFY, runs drive, and calls reject() if the window is still visible. This only works if the modal loop has started and shown the window before the zero timer is processed. That ordering is a guess, not something the test guarantees. QVERIFY inside a timer lambda also only returns from the lambda, so the failing test would probably stall inside the modal loop.

I'll use the shared driveModalAs<frmJobMailboxEdit> helper from ModalDriver.h instead, which hands the typed window to the callback. I still want the registry lookup covered, so I compare existing(kName) against the window the helper passes in. A local QObject guard scopes the helper to this single call, so nothing is left attached to the fixture after editRules returns. drive can leave the window open on purpose, and the trailing reject() handles that case as Cancel. The tests should still check that the Cancel path does not apply edits.